The product list window is still known by its unclear abbreviated name: the class Tfrm_spzl, with its header masterdata/windows/spzl_frm.h. The other masterdata windows are moving to descriptive names inside the masterdata namespace. The till product browser tests, like every other place that opens the product list, should refer to that window by a readable name. Then a reader can tell what the window is without decoding the abbreviation. The window's behaviour must not change.

The till product browser tests include masterdata/windows/spzl_frm.h and build Tfrm_spzl directly. They do this in both TEST bodies, where each construction takes the test database, then calls setTillMode and sometimes setPicking, and the shownColumn helper takes a Tfrm_spzl as its parameter type. The header and class are being renamed to ProductListForm in the masterdata namespace. Once that happens, this file stops compiling unless it follows. The other users need the same update: showProductList in the till window, the line services helper, the pickers, the product editor tests, and the benchmarks. The pickers take the same step for the customer, supplier and category windows. I keep the changes mechanical. I swap the include, then put the qualified name masterdata::ProductListForm in the helper's parameter type and in the two constructions.

I could add a using-directive instead, as the product editor test does, but this file has only three uses. Qualifying them keeps the namespace visible and adds nothing at file scope. The object names the tests look up with findChild stay exactly as they are, SpeedButton2 among them. So the assertions still check the same widgets. No new test is needed. These tests already pin down the behaviour: the window is read-only, the purchase-price column and categories depend on the right, and double-click and the supplier button do nothing in till mode. If they pass unchanged after the rename, nothing has changed.